The settings loader checks many numeric keys (window position and size, font sizes, the MODE options, the colour roles) against allowed ranges, but only a few are covered by tests, and never at their edges. An off-by-one in any check, or a wrong fallback, would go unnoticed. I want every validated key covered at both ends of its range and one step past each end, with the value it falls back to spelled out. For a colour role, that fallback is what a file without the key gives. This protects both the loader and what the saved file contains.

The loader reads each key, compares it to a range, and on failure substitutes a fallback. The fallbacks vary. WinLeft, WinTop and WinWidth reset to 50, 50 and 350. FontSize2, FontSize and FontSize3 reset to 10, 16 and -30. AutoSaveDigit resets to 3 and CsrMove to 1. AutoSaveCount is different: it clamps, so a value below 0 becomes 0 and a value above 9999 becomes 9999. The colour roles all accept 0 to 16 but each has its own default. The existing test in SettingsTest samples a few of these values. None of the boundaries are pinned, so a `<` written where `<=` was meant would pass.

I will add one table-driven test with one row per key. Each row holds the section, the key, the low and high ends that are kept, and what one below and one above turn into. For the colour roles I don't want to copy every default into the table. Instead, a sentinel (INT32_MIN, which brings in climits) means "whatever a file without the key produces". The test works that out by loading a file containing only the section header. This keeps the test honest if a default changes. It also captures what the row is about: an out-of-range colour behaves exactly as if the key were missing.

Each probe loads a file holding only that one key through LoadText. It then saves with SaveSettingsFile, expecting 1u, reopens the saved file with IniLoad, and reads the key with IniGetInt using -12345 as the not-found value. I read back from the saved file rather than from the in-memory struct for three reasons. It lets every row be addressed by section and key name alone, without a mapping to struct fields. It exercises the save as well. And a key that somehow fails to be written shows up as -12345 instead of passing silently. Loading each key alone keeps one key's validation from masking another's.

The screen size must be fixed, at 1024 by 768. The window limits (WinLeft up to 1000, WinTop up to 744, WinWidth up to 1000) are probably derived from the screen, so the table only holds for that size. The messages name the key and which of the four probes failed, because a single loop over about forty rows is otherwise hard to read when it breaks.

One row needs care. For WinHigh, one below 50 comes back as 300, but one above the listed high of 5000 comes back as 5001 unchanged. So 5000 is not actually where that key resets. The table records what the loader does today. Whether WinHigh is meant to have an upper bound at all is worth a separate look rather than being settled inside this test.

This is a test-only addition. Nothing in the loader or saver changes. The table itself is the specification: the kept range and the two out-of-range results for every validated key, including the clamping key and the colour roles falling back to their defaults.